The command-line import and export are too strict in some places and too loose in others. A bank holding the same or nearly the same sentence twice is rejected, though teachers keep such variants on purpose. A faulty file reports its problems without naming the field, and a long list floods the terminal. Import also tries to read folders, pipes and huge files. Export can write over the bank itself, even through a link. Long or odd arguments are echoed back in full, and file names that are not UTF-8 are quietly turned into other names. The exported file should also name each topic in plain English.

Today the export writes exactly what the built-in item bank file holds, which is why the no-display options test compares the export byte for byte with the resource. The import reads the file, checks it and either replaces the bank or refuses. The content checks count a sentence that appears twice, or one nearly the same as another, as a problem. Only a missing file gets a clear "cannot read" message. Anything else given as the import file, such as a folder, a pipe or a file of any size, probably goes straight to reading. The export target is never compared with the bank.

The main change in behaviour is to split findings into warnings and problems. Repeated and near-repeated sentences become warnings. They go to standard output, the import still goes ahead, and --check reports "N items, no problems, W warnings." Real faults still refuse the whole file. Every fault of every row should come out in one pass, each tagged with its line and field, such as "line 4, szint:" or "line 4, kulcs1, kulcs2:", so a teacher fixes everything in one edit rather than one error per run. Both lists stop after a hundred lines, with "... and N more warnings." or "... and N more problems." after them, and the final line gives the total. That keeps output to a screenful even for 1,100 variant items. Warning about near duplicates across that many items means the search cannot stay a naive all-pairs loop at the largest bank size. The bank tests compare a candidate search against every pair, and benchmarks run at 550, 5,000 and 32,767 items.

For the file checks, I want to inspect the path before opening it. A FIFO would block on read, and a folder or an oversized file should be turned away with "not a regular file", "a folder" or "larger than 64 MB", followed by "Nothing was imported." No bank backup should be made in those cases. The limit also belongs in --help. For export, a plain string comparison of paths would miss a symlink to the bank, so the target has to be resolved to the file it really is before the program refuses with "is the item bank itself". For arguments, Qt decodes argv lossily, so a name like caf\xE9.mdb would silently become a different file. The raw bytes have to be checked for valid UTF-8 first, and a name that fails is refused with exit status 2 before any bank or export is created. Anything long quoted back to the user is cut to a short excerpt ending in an ellipsis, and control characters are escaped.

The export gains a topic column after the two keys, holding English names with no ampersands, so the file no longer equals the resource. Exporting the bank again after an import must still give identical bytes.

Some edge cases matter. A blank order key has to count as its own problem alongside the row's other faults. The first warning must point at the later item and line it resembles. A one-megabyte header line must not produce a one-megabyte message line.

The tests should pin down each of these: that warnings let a file through while problems refuse it, with exact counts and truncation lines; that export refuses the bank and a link to it; that oversized files, pipes and folders are refused; that every message line stays under 300 characters and control characters are escaped; and that non-UTF-8 names are refused with an empty working folder afterwards. The capital "Cannot read" also needs updating in the existing test.